The caption-file tests are longer and more scattered than they need to be. Setting the skip flag takes three lines where one would do. One assertion about the first stored caption adds nothing that comparing all mode captions to the defaults does not already cover. The English and German shipped templates are checked in two separate tests, and the German one builds its own throwaway caption store. I want these tests tightened so each reads as one clear statement of behaviour, with the same coverage, to match the trimming being done across the rest of the test suite.

In the missing-or-skipped test, the no-file case checks that the window wording is unchanged and that `modeCaptions()` equals `DefaultModeCaptions()`. It then separately asserts that `captions[0]` is empty. I drop that last check rather than keep it beside the full comparison, since it looks like a leftover from before the whole list was compared. I still want to confirm that `modeCaptions()` really reflects `captions[0]` before I treat it as redundant. For the skipped case, a named `ProgramFlags` with `SkipCaptionFile` set line by line can become a designated initializer passed straight to `load`. The call and the expectations after it stay the same.

The shipped-template tests are really one claim: both templates read to their end, the English one restores the built-in wording, and the German one translates the same set of keys. I fold them into a single test and rename it to say so. The English part stays as it is: load the template, compare the wording against the designed form, and compare the mode captions against the defaults with entry 11 cleared. The comment explaining entry 11 moves onto that line.

For the German comparison I apply the English template to a fresh `Form1` and the German template to the fixture's `form`. Both go through `ApplyCaptionText`, and I compare their `applied` results. Instead of a local `ModeCaptions scratch` I pass the fixture's `captions`. That is fine only because the mode-caption comparison has already run by then. Anything written into `captions` afterwards is never inspected, so the ordering inside the test matters.

The test still has to assert that the German reading is not `stopped`, that its `applied` keys equal the English ones, and that two sample texts come out translated: `Frame2` reads "VERSCHRAUBUNG" and `Option1(0)` reads "LÄNGE". Those texts are also a guard against decoding going wrong through `DecodeAnsiText`, especially the umlaut.